The list box can only lay its items out in a single vertical column. The extended list box does accept a Columns value from streamed descriptions, but it only keeps it so the stream reads and writes back, and the list still shows one column. The list box should support a Columns setting, plus the LB_SETCOLUMNWIDTH message, so that it can show several columns. Items should flow top to bottom and then on to the next column, and the list should scroll sideways by whole columns, the way a native multi-column list box does. Forms that set Columns should then look as they were designed.

Today TCustomListBox lays everything out as rows. VisibleRows counts items down from topIndex_ until ListHeight is full. HeightOf honours per-item heights for lbOwnerDrawVariable. UpdateScrollBars shows a vertical bar for rows and a horizontal bar when horzExtent_ exceeds the width, and that bar drives SetScrolledX. The extended list box keeps its own columns_ field and never uses it. The real need is a column layout in the base control, with the subclass's stored field and accessors dropped in favour of the base class's Columns and SetColumns.

I'll add columns_ and a columnWidth_ override to the base class. Column width is ClientWidth() / Columns unless LB_SETCOLUMNWIDTH has set it, and a resize clears that. Rows per column come from ListHeight() / itemHeight_, at least one. Page columns are the columns that fit whole, at least one. Column count is the item count divided by the rows, rounded up. Columns hold rows of a single height, so HeightOf ignores the variable heights when MultiColumn. VisibleRows becomes rows times page columns. I'm making these computed helpers rather than reusing the pixel-based horizontal extent, because scrolling has to move by whole columns and the top index must always be the first item of a column.

In column mode the vertical bar hides. The horizontal bar shows only when either bar is allowed and there are more columns than fit. It scrolls over columns, with page size and large change equal to the page, and its OnScroll sets the top index to pos × rows instead of a pixel offset. ScrolledX is reset to 0. There is one subtlety: showing the bar takes height from the rows, which can only add columns. So I hide the bar, measure, and then decide with a single second look. SetColumns clamps to 0, clears the width override, updates the bars and re-applies the top index. The top index, item rectangles and hit-testing still need to snap to column starts.

The subclass's Paint must fill the whole background first, because columns leave gaps below short columns and after the last item. It then draws items until one starts past ClientWidth, and still draws the focus rectangle for an empty focused list. DrawItem must not widen items to the text extent in column mode. Tests should cover item rectangles and ItemAtPos for several heights and column counts, a point below a column's last item giving -1, when the bar appears, and the top index after scrolling. A render test should check highlighted cells in both columns and the fill colour in the gaps. The stream round-trip should keep Columns = 2.